Small-block chunks in the engine's allocator are taken with over-aligned allocation, which needs a separate code path and header for Windows and asks the system for 16 KiB aligned regions per size class. That is costly for small scripts and may waste memory inside the system allocator. I want the chunks to come from plain malloc and free on every platform, and to be smaller. Behaviour must not change: size accounting, the limit, large-block tracking, realloc and releasing everything at shutdown all work as before.

Today each small-block chunk is 16384 bytes, allocated through AlignedChunk with posix_memalign or _aligned_malloc, and freed through FreeChunk with the matching call. FreeSmall relies on that alignment: it masks the block's address with kChunkBytes - 1 to find the Chunk that owns it. Every block, small or large, has an 8-byte header in front of it that holds a size_t size, read and written through SizeOf and SetSize. Large blocks add a LargeHeader with prev and next links in front of that size header.

The alignment is the only reason for the platform split and the extra include of malloc.h. Asking for a block aligned to its own size can also make the system reserve much more than it hands out. If I drop the alignment, FreeSmall needs another way to get from a block to its chunk. There is no room for a pointer in the header, which has to stay 8 bytes so blocks stay 8-byte aligned. A small block's size never goes past kSmallLimit, and a chunk is tiny, so two 32-bit fields fit: the size, and the block's distance from the start of its chunk. I will make the header a struct of two uint32_t and assert that it is exactly 8 bytes. With the alignment gone, I also cut kChunkBytes to 4096, so a size class that is barely used costs much less.

A large block's size can exceed 32 bits, so it moves into LargeHeader next to the links. The block's own header gets a sentinel size, kLarge, and a zero offset. SizeOf reads the 32-bit field and, when it sees the sentinel, goes to LargeOf(block)->size instead. kLargeHeader becomes the LargeHeader size rounded up to 8, plus the 8-byte block header, which keeps the block 8-byte aligned on both 32- and 64-bit builds. SizeOf has to come after LargeOf, so I will merge the two anonymous namespaces where it now sits.

Edge cases. The chunk offset is written only when a block is first carved from fresh space. That holds because a freed block keeps its FreeBlock link in the block body, not the header, so the offset survives reuse from the free list. The size field is written on every NewBlock and on a same-class realloc, so it never goes stale. For a large realloc, std::realloc moves the whole region, header included. Only h->size needs updating, after the neighbours are relinked to the new address. No sizes get mixed up, since a real small size can never equal 0xFFFFFFFF. Under the address checker kSmallLimit is 0, every block takes the large path, and the sentinel logic covers all of them.

What else changes: JsReleaseAllBlocks and FreeSmall call std::free directly, and AlignedChunk and FreeChunk go away. NewChunk uses std::malloc. The comment about chunks being aligned to their size comes out. Other code that might compute a chunk from an address, or read the header as a size_t, still needs a look. Probably none does outside these helpers.

A test should pin down several things. First, allocate and free many blocks of every small size class, enough to fill and empty several chunks, and check that g_inUse and g_blocks come back to zero. Second, mix frees and reallocs so that blocks come from free lists and not only from fresh space, and check that reported sizes stay right. Third, realloc across the small and large boundary in both directions, and within large sizes, checking contents and the recorded size. Last, check that shutdown with live blocks still releases every chunk.